The list side of the main frame still fetches the playback side from the frame on its own, and quietly does nothing if playback is missing. Callers then query the frame again and null-check pointers. The dependency should be explicit, so a missing playback side cannot go unnoticed and callers get the installed parts directly.

Right now both InstallLists overloads call frame.playback() and only build FrameLists when that pointer is non-null. The header comment says playback "must be installed first", but nothing enforces that. If the order slips, the lists just never appear. InstallFrameParts then has to pull frame.playback() and frame.lists() back out and guard InstallTransport behind `if (playback)`. I'll have both overloads take a FramePlayback& and return the FrameLists& the frame now holds. InstallPlayback will likewise return its FramePlayback&. Then InstallFrameParts can thread references from one step to the next, and the ordering is forced by the compiler. This beats keeping the lookup and asserting, because an assert is still a hidden order dependency.

The header comment needs rewording. The test fixture that sets playback by hand should pass *frame->playback(). InstallFlash probably takes playback too. A test should check that the returned reference is the frame's lists().